The check plot recorder holds every trace row of a pass. On a long stream, such as hours of pictures, memory grows without limit. Plotting should work for a stream of any length in bounded memory. It must still show the peaks, the troughs, any underflow and the largest pictures, and say how many rows were seen.

Today CheckPlotRecorder pushes each PictureTrace into a vector, and check_plot_svg decimates that whole vector into columns. The plot only needs the extremes per column, so keeping every row wastes memory. I'll add a series type next to the existing FullnessSample and decimate_columns code. It keeps up to 2 * kKeptSamples samples. When it is full it halves by merging adjacent pairs: each merged sample keeps the first time, the highest fullness as before, the lowest as after, and the larger size. New samples then fill a slot of the current width before a new slot is opened. Extremes survive any number of merges, so the column decimation still sees them. A fixed stride or random sampling would drop them.

The row that ends the run is special, so the recorder keeps the last row exact and feeds only earlier rows into the series. It also counts the rows it has seen. check_plot_svg and write_check_plot take the recorder instead of a row vector. The benchmark has to change too, and callers probably need a look. The hour-long test should pin down that the kept samples stay within 2 * kKeptSamples. It should also pin down that an exact zero inside a merged stretch (not at its start), the one-bit underflow in the last row, and the largest picture all still appear in the columns.